The fuzz target for saved progress files has fallen behind the practice rules. Practice no longer schedules items with Leitner boxes: it keeps a per-item memory model that depends on when each answer was given, answers are now read for a named map, and per-item records need that map's item count. The target must build again and drive the current rules from whatever a file holds. That includes items a file names outside the map's range and odd or missing times, and the target must abort on any result out of bounds, including an invalid recall chance.

At the moment, useRules builds item records with itemRecords(answers) and checks each mastery step lies in [0, kMasterySteps). It turns the answers into PastAnswer history, builds Leitner records from that history, asks sessionItems for a session and aborts if it holds more than kProvinceCount items. readFile calls store.readAnswers(false) and readAnswers(true), then reads the file a second time and expects the same counts. None of these calls match the new rules. Scheduling now goes through a memory model built from history and an item count, sessionItems needs a current time, and readAnswers needs the map id.

I give the harness a fixed map, "canada-provinces", and a fixed item count of 13, because older files hold every game of that map. The count becomes an explicit constant, and I check the session size against it instead of kProvinceCount. That way the bound is the same number I hand to the model. For "now" I use the time of the last history entry, or 0 if there is none. This keeps the harness deterministic, which a fuzzer needs. Using the wall clock would make a crash hard to reproduce. A fuzzed file can still hold times that go backwards or are extreme, so "now" may fall before earlier answers. The rules must cope with that, and the harness should exercise it rather than hide it.

The new check is on recallChance for every item from 0 up to the count. I write it as a negated "recall ≥ 0 and ≤ 1" so that a NaN fails the test too. A plain "below 0 or above 1" test would let NaN through. A file may name items outside the count, so itemRecords and memoryModel both get the count and must ignore or clamp those items without indexing past the end.

The second read in readFile has to pass the same map id, so the round-trip comparison still compares like with like. Other callers, such as the board, the summary dialog and the tests, move to the memory model separately. Here the first job is to make the harness compile against the new signatures. After that, it should abort on any step, session size or recall outside its range, and on any mismatch between the two reads.